The statement tests reach the engine through a global accessor, Engine(), and reset it with an argument-less ResetEngine(). Every test therefore shares one process-wide engine, and fixture helpers have to be static functions that reach for that global. We want each test fixture to own its engine and hand it explicitly to the script loader, the runner, the variable lookups and the reset. Tests then no longer depend on hidden shared state. It becomes clear which engine a helper touches, and tests can later run in isolation without leaking state into each other.

Right now FolderStatements derives from ScriptTest. Its helpers Header and Queue are static and call Engine() to reach the script's CommandHeaders and the recorded PropertyQueueNames and PropertyQueueValues. The tests call ResetEngine() between table cases, write Engine().paths.SetupTempDir, and check results with GetVariable(Engine(), ...) and IsVariableDefined(Engine(), ...). All of this goes through one global engine. Isolation depends on remembering to call ResetEngine, and nothing in a test's signature shows that it mutates shared state.

The fix is to give the fixture its own engine member and pass it everywhere. I assume the shared fixture will expose a member called engine. That is probably in ScriptTest, or in a new EngineTest base that TextStatements will now derive from, with a header pulled in for it. In this file Header and Queue stop being static and become ordinary member functions. Queue only reads, so it can be const. ResetEngine takes the engine as a parameter. I could keep a global and just add a setter, but that leaves the hidden coupling in place. Passing the engine through makes each dependency visible at the call site. It also matches the direction the engine APIs already take, since GetVariable and RunScript accept an engine argument.

The other statement test files have to move in step. RegistryStatements, ProcessStatements with its RecordedProcessStatements helper, and TextStatements with its own Run all need the same edits. Helpers like GermanTranslation now need the engine passed in. LoadScript gains an engine argument too. Some loops reset the engine and also reassign host = FakeHost(). The reset must now target the member so those table-driven cases still begin clean. I should also check that no leftover caller of the argument-less Engine() remains, or the build will break when the global goes away.

Behaviour should not change, so the existing expectations are the test. The ordered parameter records with the "A0000000A=FALSE" entry first still need to match. The INI reads still need to come out right: a doubled backslash reads the same file, the 259-character value comes back whole, an empty section or key reads nothing and leaves iniReads at 3, and the lowercase v5 is defined as V5. redirectionDepth must still return to 0. The table loop that calls ResetEngine(engine) per case is the key check that the reset clears the member engine.